The skinned check box and the skinned option button each carry their own private copy of the same behaviour. That behaviour is the blue focus ring painted over the standard control, and pressing Enter acting like Space. Keeping two identical copies means any fix or change to that behaviour has to be made twice, and the copies can drift apart. I want one shared definition that both controls use, and neither control should look or act any differently afterwards.

In the check box file I have an anonymous RingCheckBox derived from QCheckBox. Its paintEvent calls the base paint and then, when the box has focus, calls DrawFocusRing over rect() in QColor(0, 136, 255). Its keyPressEvent clicks on a plain, non-auto-repeat Return or Enter, allowing only the keypad modifier, and hands every other key to the base class. The radio button file has a RingRadioButton that is the same class apart from the base type. The only thing that varies is the base class, so I will move the class into a header, ui/RingButton.h, as a template RingButton<Base>. I prefer that to a shared QAbstractButton subclass because QCheckBox and QRadioButton each keep their own paint and style, and a template keeps that. An event filter would work too, but it would spread the painting across two objects.

Each file then includes RingButton.h in place of QKeyEvent, QPainter and KeyboardFocus.h, and constructs RingButton<QCheckBox> or RingButton<QRadioButton>. The header will need those includes itself. The constructor still takes a caption and a parent. The behaviour must stay the same: a ring only while focused, and Enter not repeating while the key is held. A test should press Enter on each control and check that it toggles once. It should also check that Enter with Ctrl held does nothing.